When an XML file cannot be saved because its text holds a character XML 1.0 cannot carry, the error only repeats the stream reader's generic complaint. It gives no line and no column, and it does not show the character. Such characters are usually invisible, so the user has no way to find the culprit. The message should say which line holds the bad character and give its code point. Other well-formedness failures should report line and column. Callers also need to get the checked document bytes without writing a file, and the same refusal should apply to them.

Today WriteXmlDocument builds the bytes, runs them through a QXmlStreamReader and, on error, fails with "Cannot write <path>: <errorString>". When a stray control character or a lone surrogate is the cause, that errorString doesn't help the user. It gives no position and doesn't show the character. I want to find the character myself and name it. So when the check fails I decode the bytes back from UTF-8, walk the UTF-16 units and count newlines. I skip proper surrogate pairs as a unit. Whatever comes first among these gets flagged: a C0 control other than tab, LF or CR, an unpaired surrogate, or U+FFFE or U+FFFF. I report it as "line N holds the character U+XXXX", in uppercase hex padded to four digits. Sometimes the reader fails for another reason and my scan finds nothing. Then I fall back to the reader's line number, column number and error string, so every failure carries a position.

I also split byte production from writing. A new XmlDocumentBytes(document, name) returns the checked bytes or fails with the message. WriteXmlDocument calls it with the path as the name before opening the QSaveFile, so a refused document still writes nothing and the old file stays intact. Callers that want the text in memory, perhaps for comparison or export, then get the same validation. The header comment needs updating to describe both functions.

Edge cases need care. A lone high surrogate at the very end of the text must be reported, not skipped. CR alone doesn't advance my line count, and that is acceptable. Tests should pin down three things. A document whose text contains U+0001 on its third line should give a message naming line 3 and U+0001. An unpaired surrogate should be named too. A valid astral character should pass, and a refused write should leave the existing file unchanged.